`lkrva compute` can only read a survey from a named file, so it cannot sit in a shell pipeline. It should accept `-` as standard input and name it sensibly in error messages. Separately, the tool has no way to report which version is installed.

Right now `compute` takes a FILE and hands it straight to `csv::ReadSurveyCsv`. Error messages are built from `options.path`, both for the empty-survey case and for the non-finite-station case. There is nothing for standard input, and the app description carries no version. I'll follow the common Unix convention where "-" means stdin. I read the whole stream into a string and give it to `csv::ParseSurveyCsv` under the display name "<stdin>". A read error becomes a `SurveyFileError` carrying strerror. Every message then uses that display name, never the raw "-". The FILE help text and the `ComputeOptions` comment should both mention "-".

For the version, CLI11's `set_version_flag` gives `--version` almost for free. I'll splice `LKRVA_VERSION` into the banner too. That macro still has to come from the build, which I need to check. Tests should cover piping a CSV into `compute -`, getting output identical to the same file read by path, and an empty stdin reporting "<stdin>: no survey rows below the header". They should also check that `--version` prints "lkrva " followed by the version.